The test web client talks to a server on the loopback interface. When the environment defines an HTTP proxy (for example through proxy environment variables), those requests can go through the proxy and fail or misbehave. Tests should reach the local server directly whatever proxy settings are present.

WebClient builds its base URL from a host and port, which are likely 127.0.0.1 or localhost in tests, and sends requests through its member QNetworkAccessManager, network_. That manager is left on its default proxy. Qt may take that default from the system or application proxy settings, which can come from environment variables such as http_proxy. So on a machine or CI runner with a proxy configured, requests meant for the in-process server can be routed to the proxy. I could clear the application-wide proxy in test setup, but that would affect unrelated code. Setting QNetworkProxy::NoProxy on network_ in the constructor keeps the fix local to this client, which only ever talks to loopback.

Other tests probably build their own QNetworkAccessManager. The HTTPS login test does, so it needs the same NoProxy setting, and any similar ad-hoc managers still need a look. The raw QTcpSocket path may also be affected by the application proxy and should be checked. A useful test runs a request with a bogus proxy configured in the environment and expects it to still succeed.